Restoring beamforming regions accepts stored vertex lists that make no usable region: a single vertex, or a coordinate that is NaN or infinite. A bad block only throws a bare "Failed to read all ROIs from properties" that does not say which region failed or why. Such lists should be refused whole and the regions kept. Callers such as the frame acquisition need the reason, naming the region, without an exception being thrown.

Today `configure` walks the "rois" sub-blocks and throws a bare `std::runtime_error` only when `param("points", ...)` fails. That happens for missing points, an odd count of numbers, or words. A lone vertex or a non-finite coordinate goes straight into a `Polygon2D`. The regions are replaced only after every block is read, so a throw already keeps the old ones. I keep that all-or-nothing rule. I move the loop into `readStoredForm`, which returns the reason as an optional string of the form "Beamforming region i of n: …". `configure` keeps throwing its existing message. The frame acquisition probably calls `readStoredForm` to turn a bad "beamformingRois" block into a logged refusal instead of a throw, and its documentation needs a look.

Edge cases: an empty list stays accepted, as a polygon with no vertices. Two vertices are still a scan line. One vertex is refused. Tests should cover each refusal (no points, odd count, words, NaN, infinity, single vertex) placed in the second of two blocks. They check the exact reason text, the unchanged regions after both `readStoredForm` and `configure`, and that `configure` throws. A separate test reads an empty list and a two-point line.